Every entity record keeps its own copies of the table name, primary key, foreign key and foreign table. A search builds many records per row, and these names repeat identically in every one, which wastes memory and time. Records should share one copy of each repeated name. The getters and setters should behave exactly as they do now.

Today BKEntity holds name, primaryKey and foreignKey as wxString members, and BKDatabaseEntity adds foreignTable as one more. Each record made during a search copies all four. The header says a search makes forty records per row, and the same few table and key names repeat across all of them. Attributes are already interned through a pool that only grows, so I follow that model. I add a mutex-guarded set of names that hands out stable pointers. BKEntity then keeps const wxString pointers, and a protected static Shared gives BKDatabaseEntity the same access. I could rely on wxString's own copy-on-write instead, but depending on that is fragile and still costs a string object per field.

An unordered_set keeps element addresses stable across rehashing, and nothing is ever erased, so the pointers stay valid. The pool is a function-local static, which makes its construction thread-safe. Both default constructors must intern the empty string so that no pointer is ever null. The getters dereference the pointer, and the setters intern the new value. Tests should check that the default getters return empty strings and that setters round-trip. They should also check that two records with equal names hold the same pointer and that copying a record still works.